When a dock menu holds more icons than the screen has room for, the strip keeps growing one slot per icon and runs off the far side of the screen, so some icons can never be reached, clicked or dragged. The menu should stay within the room between the bar and the far side of the screen and show only whole slots. The mouse wheel should scroll through the rest, in the direction that feels natural for each bar edge. It should open with the icons next to the bar in view, and drag-and-drop reordering must keep working while scrolled.

Right now fitSize sizes the strip along its length as n * (m_iconHeight + 5), one slot per row of MenuIcoData, with no upper limit. layoutIcons calls FormMenuIcon::place with each icon's index, and SerialNumber computes drag-time target slots straight from row indices. Nothing knows how much of the screen the strip may cover. A long menu just overflows, and the icons beyond the screen edge are unreachable.

My plan is to give the menu a length limit, m_length, set from DockMenus::placeBeside for each edge from the bar's origin and slot size. The menu shows shownSlots() slots: all rows when no limit is set or when they all fit, otherwise m_length / slotPitch() with a minimum of one. A m_firstShown offset says how many rows lie scrolled out beyond the far end. place takes that offset as firstSlot, defaulting to 0 so other callers keep working, and SerialNumber subtracts it, so a drag aims at the slots where the icons actually stand. I prefer this to wrapping the strip in a scroll area. The icons already place themselves by slot index, and the drag code computes positions in strip coordinates. A viewport would put a second coordinate system under all of that, whereas an offset in slots keeps everything in whole-slot arithmetic.

A few cases need care. setLength is called again as the bar's icon grows, which shifts the end by a few pixels. So I only re-lay out when the slot count actually changes, and never mid-drag, because icons should not jump under the pointer. fitSize re-clamps m_firstShown to the range 0 to n minus the shown slots, so removing rows cannot leave the offset past the end. scrollBy clamps the same way and does nothing when the menu is hidden or the offset would not change. Before re-laying out, it stops any QPropertyAnimation that is a direct child of an icon, since a running slide would otherwise carry the icon back to its old spot. It then calls IconPressPosMove so a drag in progress re-targets what now lies under the pointer. The wheel takes the vertical delta, or the horizontal one if that is zero. It ignores the event when there is nothing to scroll, so the event can propagate. Turning the wheel towards the user brings up what lies lower or further right: on edges 1 and 2 that means scrolling towards the bar, on the other edges away from it.

showAnimated should reset the view to the last rows, the ones next to the bar, where recently added icons land. It skips that reset while dragging, so a drag that reopens the menu is not disturbed.

A test should run for all four edges with a menu much longer than its room. It should check that the shown slot count and the strip size come out in whole slots, and that the menu opens on the last rows with the last icon flush against the bar side. Enough wheel notches away from the bar should reach offset 0 and no further, with every row, BACK included, seen in view along the way. A drag while scrolled should land in the intended slot, and reopening should return to the rows next to the bar.